In the diagnostics window, the Pause/Resume button caption is worked out in two places: once when the window is relabelled and again when the pause is toggled. The two copies can drift apart. The caption logic should live in one place, and the button's behaviour should stay the same.

At the moment, relabel() and togglePause() each set m_pause's text with the same conditional. When m_log.paused() is true, the caption comes from m_log.message("dgresume", "Resume"). Otherwise it comes from "dgpause" with the fallback "Pause". The button names what it will do next. The message catalogue has no single caption for it because it has two states, so the choice has to be made in code. If someone later edits one copy, for example to change a key or a fallback, the caption after a language switch would stop matching the caption after a click.

I'll add a private member, showPauseText(), declare it next to fillPorts() in the header, and call it from both places. I'll put the comment there explaining why the caption is chosen in code. I'm keeping it as a member rather than a lambda because both methods need it. A test should pin down three things: the caption reads Resume after one toggle, it reads Pause after a second toggle, and relabel() keeps the caption that matches the current paused state.